Our file-local helpers don't follow the naming convention for their kind. The coordinate helper in the meteo form and the frame-restoring private method in the GL control both start with a capital letter, like the public Qt-facing members. Rename them to start lowercase, with no change in behaviour, so readers can tell internal helpers from the outward-facing API.

The helper that turns a grid cell into a coordinate relative to the source is named RelativeKm. It subtracts the source in long double and prints the result as a double through FloatToStr. It capitalises the same way as handlers like IzborNaCas, which are meant to be visible members. The private ShowLastFrame in TGLControl has the same problem next to KeepFrame and exposeEvent. Both are internal, so I'll give them camel case starting lowercase. Other names in the code follow the vcl or Qt style and I'll leave them alone. That includes the public KeepFrame, which other code probably calls.

This is a pure rename. In the form file I change the definition and its two calls in IzborNaCas, for x and y. In the control I change the declaration, the definition, and the call in exposeEvent. I still need a project-wide search to make sure nothing else references the old names. No test needs new assertions. The project should build, and the Memo2 output and the redraw on re-expose should behave exactly as before.